A notice from the system that a device interface arrived or went away does not yet reach the open MIDI connections it concerns. So a connection whose device was unplugged, or unplugged and plugged in again, can stay open with a handle that fails silently, without any error. A removal naming a connection's interface path should end that connection, whatever the letter case of the path. Ports whose driver reports no path can never be named in a notice, so a notice that names no open port should end those. A connection registered while its device is still opening must be reached too.

Today `OpenPorts` keeps each connection's `LossSignal` by a key, here a device interface path, and can report the loss of every live connection whose key satisfies a predicate. Nothing turns an interface notice, a removal or an arrival with a path, into such a call. I am adding a free function in the header that takes the `OpenPorts<std::u16string>`, an `InterfaceChange` and the path, and returns how many connections it ended. It needs a way to ask whether any live connection matches, so `OpenPorts` gains an `any` predicate that skips expired entries under the same mutex.

The rule has to cover ports with no path. A driver that reports none stores an empty key and can never be named. A replugged device's handle may go quiet without an error, so any notice that names no open port might be that port's own, and it ends every pathless connection. A notice that does name an open port is handled on its own. A removal ends only the connections on that path and leaves the pathless ones alone. An arrival for a path that is already open, such as a second interface or the device's own arrival told late, ends nothing. I prefer this over ending everything on every notice, because it keeps unrelated, working connections alive.

Windows interface paths differ in case between sources, so the match must ignore case. A removal of "\\?\USB#LP" has to end the connection kept under "\\?\usb#lp". The implementation probably folds case before comparing, and that choice still needs a look.

The tests should use a table of cases, each starting with one connection on a path and one pathless connection. One case removes the open path, given in different case. One removes an unrelated device and one announces it. The last announces the open path again. Each case checks which signals are lost and that the returned count matches. A separate test registers a connection, then sends a removal before the device would be opened, and checks that the signal fires exactly once.